Importing a configuration file accepts display settings that the display dialog itself would reject. A data view above 9999, an update rate above 60, an off or preset timer outside 1 to 999, or a "My Default" data view below what the device allows can all reach the device. The same gap exists for a device address outside 1 to 247. The import should refuse exactly what the dialogs refuse, with the same allowed ranges in its messages. It must still accept a "My Default" timer of 0, which means the timer is off, and it must only check the update rate on devices that have it.

Today the display dialog model holds its limits as bare numbers inside the `Accept` calls to `ReadField`: 1–999 with name 15551 for the backlight off timer, 0–9999 with `kDataViewName` (15001) for the data view, 0–60 with 15553 for the update rate, and 1–999 with 15650 for the preset timer. The "My Default" data view takes its lower bound from `MyDefaultDataViewMin`. That bound is -1 unless the family word has `FAM_KT2` without `FAM_KT2_G2`, in which case it is 0. `HasExtendedDisplay` is also defined here, as a check on `FAM_KT2_G2 | FAM_KT6_G2`.

None of this is visible to the import checker, so it cannot apply these limits. Copying the numbers into the checker would let the two drift apart. The ranges module already holds `FieldRange` constants that both sides seem to share, such as the power-on delay and alarm ranges. So I'll move the display ranges there as named `FieldRange` values and have `Accept` pass them whole to `ReadField`. I still need to confirm that a `FieldRange` overload of `ReadField` exists or add one.

The type-dependent lower bound becomes a function of the device type, `DefaultDataViewRange`. `MyDefaultDataViewMin` then just returns its `min`, so the dialog and the import share one predicate. That predicate has to keep the current rule exactly: -1 except on plain KT2 types. `HasExtendedDisplay` moves its declaration to the ranges header and its definition out of this file, because the checker needs it to decide whether the update rate applies. This file then uses it from there. The dialog header drops its own declaration, and `kModeAuto` is tied to the shared backlight-auto constant so the "only auto uses the off timer" rule has one source. Everything else in this file stays as it is, such as the energy view choices.

Edge cases need care. The preset timer word holds 0 when the timer is off, while the dialog asks for 1–999 only when it is on. The checker must therefore let 0 through and test the range only for non-zero values. The `Accept` path keeps its current behaviour: 0 when `usePresetTimer` is false, otherwise the ranged read. The update rate only counts on extended-display types, and the off timer only matters in auto mode.

Tests should pin down the following. A device address of 248 is refused, with the word's key and "holds 248; allowed: 1 - 247." in the message. An address of 0 is refused and 247 is accepted. A data view of 10000 is refused with "allowed: 0 - 9999." and 9999 passes. A default timer of 0 passes and 1000 is refused with "allowed: 1 - 999.". An update rate of 61 on an extended-display row is refused with "allowed: 0 - 60.". Existing export tests that used a raw alarm index should name their item.